Text that goes to instruments, status messages and test expectations is built with several different formatting helpers. Some of them, like std::to_string, follow the process locale, so under a comma-decimal locale the numbers sent or compared come out wrong. All of this text should use one consistent, locale-independent formatter.

In this test, the expected register write is built with r7650::format("w 0,%d\r\n", s.reg) and compared against sent(). Other places use StrPrintf, platform::format or std::to_string. std::to_string and plain printf-style helpers probably depend on the C locale, which is a problem for wire protocols that need '.' as the decimal point. The %d case here is not affected by that. The point of touching it is to have one formatter everywhere: StrPrintfC, which presumably always formats in the C locale and comes from c_locale.h. I use it rather than keeping the per-module r7650::format, so the tests format text the same way the production code does.

If r7650::format has no other users it could probably be dropped, but I still need to check that. This file needs c_locale.h to be reachable, either directly or through a header it already includes. The test itself should keep pinning the exact "w 0,<reg>\r\n" text and the register value for each setter.